Several UI test fixtures each keep their own copy of the same window plumbing: an owned QWidget, a Navigator pointer, and accessors like window(), navigator(), top() and routeCount(). The facility test fixture should stop duplicating this and use one shared shell-window base, so fixtures stay consistent and easier to maintain.

FacilityTest derives from StandInTest and declares its own m_window (a unique_ptr to QWidget) and m_navigator, plus inline accessors for window(), navigator(), top() and routeCount(). Other fixtures, such as the market, boats, inventory, battle report and sea map tests, carry the same members and helpers almost line for line. In this change they all move onto a WithShellWindow<Base> template that owns the window and navigator and supplies openWindow() and closeWindow(). I'm keeping it a template over the base fixture, not a separate class to compose in, because some fixtures derive from StandInTest and others from FakeLibraryTest, and tests reach m_window directly (the sea map fixture does).

In this header I include support/shell_window.h, switch the base to WithShellWindow<StandInTest>, and drop the private members and the four accessors. The SetUp and TearDown definitions in the .cpp still need to call openWindow() and closeWindow() in place of creating and resetting the window by hand. clickInTop and settle stay as they are. The existing facility tests should keep passing unchanged, which shows that window(), navigator(), top() and routeCount() behave the same through the base.